The import command code and its neighbouring tester-communication sources use a drawn-out layout. Every one-statement `if` or `for` body sits on its own line, even when guard and body would fit on one line together. These files read longer than they need to, and they drift from the compact style the rest of the tool is meant to follow. Bring them to that single-line style wherever a short guard or loop fits within the line limit, so the code scans faster and formatter runs stay quiet. Nothing about how the tool behaves may change.

In this file, every short guard and loop spreads its body onto a second line. The `timeoutMs` check in `connect`, the early returns in `ImportProgress::update`, the thread-spawning loop in the `RecordWriters` constructor, the empty-queue return in the worker, the `seen.insert` checks in `addMessages` and `runImport`, the counting loop in `ImportReport::failed`, and the `forgetUploadKey` call after the import loop all take this shape. The tester-side sources I am touching alongside it have the same habit in `storedLengthMeters`, `GetRecordCount`, `ReadTestRecord`, `discover`, `shell` and elsewhere. The logic is fine. The problem is purely how it is laid out.

What I want is the layout a formatter produces when short `if` statements and short loops may sit on one line. So I am not hand-editing to taste. I apply one rule everywhere: if the condition and its single unbraced statement fit within the column limit, they share a line. If they do not fit, they stay split. Doing it as one sweeping, mechanical pass keeps the result reproducible. Touching only the spots I happen to notice would leave the files half-converted and invite churn later. The config that enables this probably lives at the repository root and still needs a look, so that the rule and the code agree.

Several cases have to come out right and not be over-collapsed. In `finish`, the outer `for (auto& t : _threads)` has an `if` as its body. The inner `if (t.joinable()) t.join();` joins up, but the `for` keeps its own line, because its body is itself an `if` statement. The same happens to the selection loop in `runImport`: the `for` over `sums` stays put and only the inner `if` pushing into `selected` collapses. The loop over `selected` that pushes into `planned` stays split, because the braced initializer makes it too long. The `if`/`else` choosing between `readGroupOverlapped` and `ReadFileGroup` keeps both branches on separate lines, since only a lone `if` with no `else` is a candidate.

Long conditions matter as well. The batch-extension `while` in `runImport` and the `ReadTestRecord` bounds check on `accessKey` collapse only because they still fit. The `CableLength.Qualifier` assignment in `ReadImportRecInfo` and the `KestrixConnect` throw in `connect` are close to the limit, so I check that they really stay within it after joining. The header `printf` in `printCatalog` is a separate case: its argument list simply gets re-filled so that "LENGTH" moves onto the first line and "SIZE" wraps alone. The format strings themselves do not change.

Since this is layout only, no statement, operator, bound or string literal may shift. The error texts such as "cannot connect to the tester at ", "no tester found" and "the command holds a control character" keep their exact wording. Conditions like `now - _drawn < std::chrono::milliseconds(100)` and `n < kBatchSize` keep their exact comparisons. Comments such as the note that a batch is a run of consecutive catalog indices stay where they are. I will read through the joined lines to be sure no semicolon or token has moved.

A test for this cannot be a behavioural assertion, because behaviour is unchanged. What should be pinned down is that the build still compiles cleanly and the existing import, catalog and discovery tests pass as before. It should also confirm that running the formatter over these files again is a no-op, so that a later pass does not re-split anything and the style holds.